Today's test of texture animations whose material has no usable layer texture covers only a material with no layers at all. It does not cover a material whose first layer exists but shows no texture. That case should behave the same way. The read-back texture key should clamp and filter linearly with default mipmaps, and applying the animation should not fail. Applying should also give that empty layer a texture. Without a test pinning this down, a regression in the half-configured case would go unnoticed.

The existing test builds a bare constant material with no layers and writes a texture animation over it with a single frame. It reads the animation back and checks that the one texture's key has mClamp and mLinear set to 1 and the default mipmaps setting. It then calls Apply(0.0f) only to make sure nothing breaks when there is no layer to change. A second case is close to it: the material has a first layer created from a default MM3DMaterialTextureLayer, so the layer exists but carries no texture. The key should probably fall back to clamping and linear filtering there too, because there is no layer texture whose key it could share. Unlike the bare case, Apply now has a real layer to write into.

Rather than copy the test, I'll loop the same write, read and key checks over both materials, bare and untextured. I'll use SCOPED_TRACE with the layer count so a failure names which material broke. I'm keeping the ASSERTs inside the loop. They abort the whole test on the first bad material, which is fine, since everything after them depends on the read succeeding.

After the loop, the untextured material's layer 0 should hold a non-empty texture. That pins down that applying the read animation really installs a frame into a layer that had none, instead of skipping it because the layer's texture was empty. The bare material gets only the no-crash check, as before. I don't expect other code to need changing for this. If the untextured case fails, the fallback for the key or the apply path probably still needs a look.